Every particle system currently shares one live-particle cap of 10,000. Emitter files are cheap per particle and could safely carry far more, but scripted systems cost much more per particle and must keep the tighter bound. Give each kind the cap its per-particle cost justifies.

Today nE_PsBudget has a single cap, kParticles = 10000. Both the emitter-file system (nE_PartSysImpl_Jan::MayBear) and the scripted one (nE_PartSysImpl_Complex::MayBear) refuse births at that count and warn "reaches 10000 live particles". The per-particle cost differs a lot between the two. An emitter file's particle takes a few hundred nanoseconds a frame. A scripted one may run a whole chunk. So one number either starves emitter files or lets scripts run too long. Raising the shared cap is the wrong fix, so I split it into kFileParticles = 50000 and kScriptedParticles = 10000. The comment beside them records the reason.

In this test the scripted expectation stays at 10000 and "reaches 10000 live particles". Only the constant it names changes. The Jan test moves to the 50000 cap. There the preproc-bomb case has to be re-pinned, because its expected count and stop step depend on the larger cap. The benchmarks gain a 50000 case for emitter files, to measure whether the new budget is affordable.